When the settings panel saves a user's changes while another process keeps writing other audio settings to the same registry key, writes can be lost. The save writes back a whole copy of the record, so the other process's older values return and overwrite what it wrote after the copy was taken. Both sides' last writes must survive: the other process's values must stay, the user's changes must land, and the in-memory store must end up matching what the key holds. This needs to hold under heavy concurrent writing, not just for a single write.

There is already a test for the simple case. The window copies the record, the user changes one value, another program writes a different value after the copy, and the save must keep that program's value in both the key and the record. That test covers one interleaving. The failure being described happens under contention: a save that writes the full copy puts back stale fields it never meant to change. Avoiding that means the save has to touch only the fields that differ between the base copy and the changed copy, and it has to report the resulting record. The store's save path, which probably is SaveChangedSettings taking base, changed and an out-record, needs to behave that way.

I want a stress test that uses a real second process, not another thread. Cross-process writes are what reach the store through the watcher, and a sibling writer program in burst mode can hammer the key. The writer owns fields 0 through 7, "Switch" through "EQ_VALUE_3", and cycles through them round-robin for 20000 writes. A user thread owns eqGains[8], eqGains[9] and surroundAmount, so the two sides never write the same value. Each iteration reads store.record(), changes its three fields from a step counter and saves. The save counts as failed if it returns false or if the returned record does not show the user's own eqGains[9]. The loop keeps going while the writer runs, and it runs at least 100 steps even if the writer finishes first, so the user's side always gets real coverage.

Afterwards, each writer field in the key must hold the last step that the round-robin formula assigns to it. I compute that with the same modulo expression rather than hard-coding numbers, so changing the bounds keeps the test consistent. The user's fields must hold the values from the last recorded step. I keep surroundAmount at 1 + step % 80 so it stays small and nonzero; whether the store enforces a range there still needs a look.

Finally, every write from either side comes back through the watcher, so the listener's log must eventually contain a report equal to what is in the key, and store.record() must equal the key. That last check guards against the store's cached record drifting from the key when a save's returned record and a watcher report arrive out of order. The writer's exit code must be zero, so the burst is known to have completed before anything is compared.